When a recording is stopped or paused, it currently carries on for a noticeable moment beyond the click, and on a busy machine this can be most of a second. The stop or pause should take effect at the moment it is asked for. The recorded file should also be no longer than the time the graph actually ran.

Right now CFilterManage::Stop calls MixerSteps before it stops the graph, and Pause does the same before it pauses it. Each mixer step waits on the sound server over a new connection, so the graph keeps recording for as long as those steps take. I want to stop the graph and destroy it first, then run MixerSteps. In Pause I can fold the checks into one condition: pause the graph, and if that succeeds, pause m_microphoneSource as well. MixerSteps should run in every case, as it does today, even when there is no graph or the graph fails to pause.

The writer filter now takes the stream time at its stop and uses it to hold the last picture up to that point. So before m_graph->Stop I also want to trace the graph's StreamTime, in seconds, but only when tracing is enabled. That makes it possible to compare the file's length against the trace. A test should check that the graph is stopped before the mixer steps run, and that a failed pause still runs them.